Keyboard users of the data-entry windows run into three problems. Pressing Enter on a focused button does nothing, so they must press Space. A flat picture button reached with Tab shows no sign that it has the focus. A field that turns editable or read-only while it has the focus (for instance through a picture button such as "&Altera", which takes no focus) keeps the colour of its old state once the focus leaves it. Separately, Qt's own dialogs (file, print, message boxes) should keep Qt's own keys and colours and not get our focus colour or navigation.

The application-wide event filter in InputAids handles FocusIn, FocusOut and KeyPress for every widget. On FocusIn it saves the field's palette in the "qdxPaletaOriginal" property and paints the Base colour light blue. On FocusOut it puts the saved palette back. On KeyPress, Enter and Down move to the next field and Esc and Up move to the previous one, following navigationOf. Push buttons keep their own keys, so Enter on a focused button never presses it. The filter does not look at which window a widget belongs to, so Qt's file dialogs and message boxes get the same colouring and key handling.

The wrong colour comes from restoring the palette. The saved palette is the one from before the field changed state. In the works window, read-only grey comes from a style sheet keyed on the readOnly property and is applied on a re-polish. Putting the old palette back after a state change therefore brings back the look of the old state. So, at the moment I save the palette, I also record whether the field was read-only, using a small isReadOnly helper that covers QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. On FocusOut I restore the palette as today, and if the read-only state has changed I unpolish and polish the widget so the style gives it the colour of its current state. Re-polishing on every focus-out would cost more and could undo local palettes for no reason, so I only do it when the state flipped. Both properties are cleared afterwards.

For buttons, Enter and keypad Enter on a focused QPushButton or QToolButton call click(), ignoring auto-repeat, and the event is always consumed so holding the key does not fire the button again and again. This check goes after the existing guard, so it only applies when the watched widget is the focus widget and there are no modifiers other than keypad. The focus mark has two parts. First, Qt only draws a focus rectangle when the window carries WA_KeyboardFocusChange. Focus that moves by our Enter navigation or by a programmatic setFocus does not set that attribute, so on FocusIn of any QAbstractButton whose reason is not a mouse click I set it on the window. Second, a flat auto-raise QToolButton has no frame at rest. While it holds the focus I turn autoRaise off and mark it with "qdxPlano", and on FocusOut I turn autoRaise back on only if I was the one who turned it off. That way a button that is normally framed is never left flat.

Qt's own dialogs are recognised by walking the window's class with inherits() against a list of names: QFileDialog, the print and page-setup dialogs, QMessageBox, and the colour, font, input, progress and error dialogs. This avoids linking the print module just for a qobject_cast. Because this check costs a string comparison per event, I move the event-type test first, so the many other events return before any cast or window lookup.

The header comment needs updating. It should describe the colour being restored to match the current state, drop push buttons from the list of widgets that keep their keys, add the new button behaviour, and note that Qt's own dialogs are excluded.

The tests should cover the following. Enter moves the focus from a line edit to a push button, and the button then looks different from its grab at rest. Return and keypad Enter each press it once. A flat tool button focused with Tab loses autoRaise, looks different, is pressed by Return, and is flat again after the focus leaves. A line edit under the readOnly style sheet that is made editable while focused ends with its editable colour, and a field made read-only while focused ends grey.